Small responses cost too many round trips between the engine thread and the delegate queue. Right now the delegate is asked about the response as soon as its head arrives, and then the body and the completion each arrive as separate deliveries. When a small body arrives right behind its head, the response, body and completion should reach the delegate together, so that short requests finish with less latency.

Right now becomeFinal asks the delegate about the response immediately. The engine loop runs commands, performs, reads finished transfers, then calls checkIdleTransfers, and that only knows about the per-driver idle time-out through idleDeadline and idleTimeout. Nothing lets a driver hold the response head briefly to see whether the rest of the transfer follows. I am adding a per-task flush request to the engine. It is collected in toFlush_ and run after readFinishedTransfers, so a transfer that finished in the same perform is already in Finishing by the time the driver flushes. If the body is still arriving, the driver waits a short grace period, and the engine has to wake for that. So I am generalizing checkIdleTransfers into checkDeadlines, which drives nextDeadline and onDeadline. After a deadline fires it re-reads the driver's next deadline, because handling it can set another.

Doing this inline in becomeFinal is too early: it runs from curl callbacks before libcurl has reported whether the transfer is done. A driver can also finish before its flush runs, so the lookup has to tolerate ids that are missing, and flush has to return early once the driver is Finished. Tests should check that a small body produces a single delivery, that a paused or slow body still asks after the grace period, and that time-outs still fire.